An HTTP/2 connection today can make the server hold an unbounded amount. A client may open as many streams as it likes, each holding a request and its reply. A client that stops reading lets queued frames such as reply heads, resets, window updates and acknowledgements pile up without limit. When a stream is reset or the client leaves, a handler that is still running keeps working for nobody. These holdings should be bounded, and abandoned handlers should stop with nothing written for them.

Right now the session advertises only an initial window size in its settings, so nghttp2 puts no cap on concurrent streams. The read loop hands each whole read straight to nghttp2, and nghttp2 answers by queueing frames whether or not the writer ever drains them. Ending a stream already releases its body source, but a handler still running for it goes on. I'll advertise a concurrent-stream cap at the floor HTTP/2 recommends, so clients keep their parallelism. I'll bound the frames waiting unwritten: the reader stops reading while output is backed up and waits on a new notifier, which the writer wakes whenever it takes frames out of nghttp2 or ends. A declared `feed` helper passes input in small slices. That way a paused connection overshoots its bound by only what one slice can provoke, not by a whole read.

The writer waking the notifier when it ends is what prevents a reader stuck forever on a dead writer. For cancellation, each stream gets a cancellation signal bound to its handler and a flag saying the handler is running. A reset or disconnect emits it, and nothing is then written for that stream. Separately, when the data callback drains the last pending chunk and the source has already ended, it should set EOF at once instead of waking the pump. Tests should check that the stream cap is advertised, that reading pauses against a client that never reads, and that a reset mid-handler cancels it with no reply.